When a schema refuses a write, import or reset, the rejection is logged with the refusal reason exactly as it stands. That reason joins one refusal per entry with newlines and carries section names, keys and values from the request, so a single rejection can spread over several log lines and look like separate entries. It should always log as one line, whatever the names and values contain. Checking a large batch should also not build refusal text far past what a reply can carry. The reason should never be left holding stale text after a check passes.

Today `Dispatch` passes `reply.reason` or `execution.reply.reason` straight into `LxStatus::InvalidArgument` and then to `LogRejected`. `Admits` builds that reason by joining refusals with '\n'. When `nameEntries` is set, each refusal starts with "[section] key: ", where section and key come from the caller. So one rejection becomes several log lines, and text from the request goes into the log unescaped. That is the main problem. The reply text can stay multi-line, because clients may want one refusal per line. Only the log copy needs flattening.

I do not want to change `LogRejected` itself, because other paths call it with statuses that are probably already clean. So I'll add a small file-local helper that wraps the reason with `Printable` before it builds the status, and use it at both schema-refusal sites in `Dispatch`. I still need to check that `Printable` turns newlines and control bytes into something printable on one line, and does not just pass them through.

`Admits` also collects every refusal into a vector first and only then joins them, stopping once `reason` reaches `wire::kMaxReasonBytes`. On a big import, nearly all of that text is thrown away. I'll append as I go and skip the appending once the limit is reached. I still check every remaining entry, because the result must stay false if any entry fails, even after the text is full. The check becomes "size at or above the limit before appending", which stops at the same point as the old check after appending, so the last refusal added can still run past the limit and the reply cuts it. I'll also clear `reason` at the start instead of only on refusal, so a passing check leaves it empty rather than holding leftover text. The early return when there are no schemas still leaves it untouched. That matters because the reply decoder now treats a reason that is present but empty as corruption, on the grounds that no encoder writes one. I should confirm that the encoder leaves out an empty reason, and whether a refusal with an empty `why` and no entry name could ever produce one.

`AdmitsReset` used `continue` on a passing set and returned from inside the loop on the first failure. I'll restructure it to break on the first failing set, so there is one exit. The behaviour is the same: the rejected status is set once and the first failing set's reason is what the reply carries. A later set's check still cannot overwrite it.

Tests should cover these points:
- A rejection whose refusals contain several entries, and keys or values with embedded newlines, produces exactly one log line.
- The reason returned to the client still separates refusals with newlines.
- A batch with far more failures than the limit returns false with a reason near `kMaxReasonBytes`.
- A passing `Admits` call empties a reason that was non-empty before.
- A reset where a later set fails reports that set's refusal.
- The decoder rejects a reply whose trailing reason is empty.